In a network game with only one client, the computer-controlled seat has no machine of its own, so nothing ever plays its moves. After a human leads or acts, the computer's answer never arrives, and the game stalls. The machine of the human who just moved should decide the computer's answer and send it out as its own records. Then such games continue normally.

Today MakeMove handles a given move (one made by the local human) in two ways. If a bout end is pending, it calls EndBout and updates the local button. Otherwise it plays the card or pass, possibly runs ComputerStep, and updates the button. Nothing makes a remote computer seat act. In a single-client network game the computer seat belongs to no machine, so its turn is never played and the game waits. I will record in MatchContext which local seat the computer plays (0 for none). After a given move, either path calls a follow-up step that lets this machine act for that seat. Because MakeMove is used here, the answer goes through the same pipeline and leaves as this machine's records. I restrict the follow-up to given moves so that it does not recurse on its own step or react to incoming remote records.

The follow-up does nothing unless the mode is Network, the seat is non-zero, and the game is not over. If a bout end is pending and the computer is the defender, I only enable the action button so the human can confirm on its behalf. The computer can also lead the next bout after EndBout, which is why the bout-end path needs the call too. After the computer moves, if it is the human's turn and not a lead, the button is enabled again. A test should check that a human lead with the computer defending sends two records, puts both cards on the table, and leaves phase 2 for a throw-in.